The plot tests, and the check program that drives the plots, repeat raw window unit numbers (12 for the plot window, 10 for the dialogue window). Every model-plot call also repeats the same eight panel coordinates: 35, 550, 200, 200, 275, 250, 200, 200. Nothing ties these numbers to the panel layout that the frames are drawn from. If a panel moves, the model curve and its frame can drift apart without anyone noticing. The callers should name the windows and should plot the model into the standard panels without restating the geometry. The drawn pixels must stay the same.

Today every test in this file that plots a model calls PLOTMODEL with the eight numbers 35, 550, 200, 200, 275, 250, 200, 200. The first four are the bottom-left corner and size of panel B, the model phase orbit. PLOTORIGINAL frames that panel from (35,350) to (235,550). The last four do the same for panel C, the time series, framed from (275,50) to (475,250). The tests also open and target the plot window with a literal 12. The check driver does the same with 10 for the dialogue window. Only the plot unit has a name, kPlotUnit, and it sits in the plot header. The frame corners inside PLOTORIGINAL are literals too, and so is the window placement it builds field by field.

The real problem is that the panel geometry lives in two unrelated places. One place is the frame calls inside PLOTORIGINAL. The other is every caller of PLOTMODEL. Nothing but convention keeps them in step. The unit numbers have the same issue on a smaller scale. Tests that say 12 will not follow if the plot window ever changes unit.

One option is a set of test-local constants for the eight numbers. That only moves the duplication into the tests, and the check driver would still carry its own copy. I would rather have the plot module own the layout. I will describe the panels as boxes once, and PLOTORIGINAL will frame from them. A small companion to PLOTMODEL will plot the model in the panels of the plot window, anchored at the bottom-left corner of boxes B and C. It will derive the XB/YB/WB/HB and XS/YS/WS/HS arguments from the same boxes. PLOTMODEL itself keeps its explicit-coordinates signature. It is the general routine, and a caller drawing somewhere else should still be able to use it. The window placement becomes a named constant next to the boxes. The unit numbers move to a shared units header, so the plot code, the terminal frontend and the tests all name the plot and dialogue windows the same way.

Beyond this file, the check driver needs the same treatment: named units for OPENWINDOW, TARGETWINDOW and FOCUSWINDOW, and the new panel call. The DRAWFRAME tests and the terminal frontend tests switch to the named units as well. The terminal tests need the units header included. The declaration of kPlotUnit leaves the plot header, so anything else that relied on it there needs a look. The box-to-DRAWFRAME conversion has to keep the 16-bit casts, because all pixel arithmetic here is 16-bit truncating.

The edge cases in these tests must behave exactly as before, because only the call site changes. That covers all values equal, so nothing is drawn. It covers values just outside the range, the orbit bounds being inclusive, and Ltest = 1 giving a single segment. It also covers the divergence limit of 430, where a state of 431 stops the run and a state of exactly 430 does not, and a model far outside the range drawing nothing after one step. The wrapper must pass the same eight values. Any slip would shift the coordinates.

The tests already pin the geometry independently of the new names. SeriesStopsAfterLtestSteps expects DRAWLINETO(475,178) and MOVEPEN(275,234), and the other tests count PLOTPIXEL calls and record the step sequences. I will keep those literal pixel expectations rather than derive them from the boxes. That way they catch a wrong box or a wrong corner in the wrapper, and do not just agree with whatever it computes.